Inside a handler, reading the bytes already announced still costs an out-of-line call per byte: GetChar calls the lock-free window helper in the implementation file and then records the trace entry itself. Handler code that reads many bytes should be able to take the next unread byte through a cheap, inlinable call from the header. It must behave exactly as GetChar does on that thread, including the 'R' trace entry, and fall back to GetChar when it cannot serve the byte.

Today TakeFastRead lives in the implementation file next to file-local helpers FastTakenOf, FastSizeOf and FastStartOf. It checks that the FastReads window is open and that the caller is FastReader, then returns InRing[(start + taken) % InRingSize] and bumps the taken count by storing window + 1. GetChar wraps that and adds the trace entry. ReopenFastReads packs the window by hand as start << 32 | unread << 16. Nothing outside that file can reach this path cheaply, and the packing and unpacking live in different places.

I want the whole fast step, trace included, in a public inline member next to BeginHandlerReads and EndHandlerReads, so handler code can call it directly and GetChar just tries it first. I will not inline all of GetChar, which carries the locked path and InAvailNotify handling. For the inline body to compile, the decoders move into the class as static constexpr members returning uint32_t, with a matching FastWindow encoder that ReopenFastReads uses. With uint32_t returns, CloseFastReads can add FastTakenOf(window) to AvailReadCount without a cast. TraceActive and AddTraceEntry have to be usable from the header, which still needs a look.

The edge cases stay as they are: a closed window (0), a thread other than FastReader, and taken reaching size all return false, so GetChar falls through to TLockedRead. Tests should check that the bytes read this way match those read through GetChar, with one 'R' trace entry per byte. They should also check false on a foreign thread and once the window is used up, and that CloseFastReads adds exactly the taken count to AvailReadCount.